Calling Synchronize from a worker thread while the main thread tears down a poll-based event loop can wake a loop that is half destroyed, writing into a wake descriptor that is already closed or reused. Waking the current loop should be reliable from any thread while loops come and go.

Today TThread::Synchronize reads CurrentEventLoop() and calls Wake() with no lock held. TPollEventLoop's destructor closes FWakeFd first. Only afterwards does the base ~TEventLoop remove the loop from LiveLoops and clear GCurrentLoop. In that gap, another thread can still find the loop and write to a closed descriptor, or to one whose number has already been reused.

A lone FWakeFd check inside Wake is not enough, because the check and the write can still race. Instead, the poll destructor calls Retire() before closing the descriptor. Retire removes the loop from the live set under LoopsLock. A new WakeCurrentLoop holds that same lock, checks that the loop is still live, then wakes it. Synchronize switches to WakeCurrentLoop. Since Wake now runs under LoopsLock, it must never take that lock itself; writing to the descriptor does not.

The base destructor calls Retire again, which is harmless: erase and compare_exchange do nothing the second time. I also reset FWakeFd to -1 and let Wake return early when it is negative.

Other backends should probably call Retire in the same way. A test should run Synchronize in a loop while loops are created and destroyed, and check that no stray write ever reaches a reused descriptor.